When word wrap is on for our radio buttons and check boxes, a word that is longer than a whole line gets broken in the middle. Part of it stays on one line and the rest continues on the next. A long run of dashes after "OFF", or a long German word such as "Verriegelung", then reads as two separate words.

The wanted behaviour is different. Such a word starts on a line of its own, is never split across lines, and is cut short after a whole character with an ellipsis that still fits inside the line. Words that fit keep moving to the next line whole, as they do now.

Today `LayoutCaption` copies the widget's text straight into `l.text` and places each character in `l.pos`. When a character would overflow the line, the current word moves to the next line whole if it fits there on its own. Otherwise the word is simply broken at the overflowing character. The `WordWrapKeepsWordsWhole` test pins both behaviours. It does so with a table of cases. The second case, "OFF  " followed by forty dashes, asserts that the dash run is split: `dash + 9` stays on line one, and `dash + 10` starts line two at x = 0.

That second expectation is the thing I want to stop. Breaking a word mid-way gives no signal that the word continues. Eliding the whole caption onto one line is a poorer fix too: wrapping at blanks is still wanted for the rest of the text. So the over-long word goes to its own line and ends in U+2026 there. The layout's `text` field then no longer always equals the widget's text, and both the painter and the tests must read the laid-out string rather than `text()`.

For the test, the table no longer fits, because the two cases now assert different things. I'll factor the widget setup into a `layout` lambda that takes the text and line width and returns the layout. I'll also hoist a single `QFontMetrics fm` so that `unwrappedEnd` and the new width checks share it.

The "E-stop" case keeps its checks, with the last one widened: `e - 2` is on the first line, `e` is on a lower line at x = 0, and `e + 5` shares that line. I'll also assert `l.text == toggle`, so that a word that fits is never altered.

For the dash case the test should pin several points:
- The laid-out text ends in the ellipsis.
- With the ellipsis chopped off, it is a prefix of the original, so the cut falls after whole characters.
- The first dash sits on a lower line at x = 0, so the word started a fresh line rather than continuing after "OFF".
- The last character, the ellipsis, shares the dash's line, so nothing spilled onto a third line.
- The ellipsis's right edge is at most `lineWidth`.
- That edge plus one dash advance plus one pixel exceeds `lineWidth`, so the cut is not needlessly early by a whole character or more.

Edge cases I need to keep in mind:
- The ellipsis itself takes room, so the cut must account for its width, not just the characters kept.
- A line holding little more than the ellipsis should still keep some of the word. The pair dialog test expects more than two characters for "Verriegelung".
- A blank or line break right after the long word must still behave as it did before.
- With word wrap off, characters are placed as before, with no wrapping or eliding.

The screen-fit test of the pushbutton pair dialog currently expects "InterLock" to wrap and the check box to grow taller than 28. It will need to expect a one-line, elided "Verriegelung…" at y = 0 and a height of exactly 28. The painter of the mark buttons also probably needs a look, so that it draws `l.text` rather than the widget text.